The spellcraft tab has no way to enter the crafter's spellcraft skill, and the skill is not remembered between openings of the item workbench. The workbench should start the tab from the skill held in the settings. It should hand any edited skill back when the window closes, even on cancel, so the overcharge success reflects the player's real skill.

Today TfrmItems::FormShow resets the spellcraft model and nothing seeds a skill into it. Close records only Ok and the item, so anything the user sets in the tab is dropped when the window goes away. I want the request's Settings.CraftSkill to reach the model right after spellcraft_.Reset(), through SetCraftSkill. Close should then put spellcraft_.State().CraftSkill into the outcome, but only when request_.Crafted is set. A slot without the spellcraft tab has no skill to report, so the outcome's CraftSkill stays empty. The main window can then tell "unchanged or not offered" apart from a real edit. Cancel still returns the skill, because it is the crafter's setting and not part of the item.

The test has to pin three things down. First, the request value shows up in the tab's view. Second, an edit through eSkillChange comes back on btnCancelClick. Third, reopening starts from the settings again and not from the last edit, and btnReturnClick returns that value unchanged. I also check that a ring slot emptied with btnEmptyClick leaves CraftSkill without a value. Persisting the skill in the settings store, and the spin box in the tab, are separate pieces that come with this.